When a budget summary table passes its audit only because some adjustment rows fall outside the query, the status strip just says "审核通过". On paper that table's total is not the sum of the rows printed under it. The strip should name the amount and the row count that the table leaves out. Separately, a summary holding an infinite amount should never be printed or written to a PDF. The window should instead tell the user why it did not print.

At present TAuditResult::Brief returns a bare "审核通过" whenever no finding is unexplained and there is data. An explained finding, such as rows whose summed BudgMoney is null or not positive and so are dropped by the query, leaves no trace in the strip. I plan to give a finding an optional printed label through a new ExplainPrinted. Brief then sums findings that share a label and appends them, as in "审核通过（合计含未列出的行 -0.30 万元，1 行）". I sum by label, not per finding, so that several drops of the same kind read as one line. A row count that is unknown, marked -1, makes the summed count unknown, and the "，N 行" part is then left off. The dropped rows need their own counting queries for detail and summary tables.

The window test should pin both behaviours. First, an adjustment of -3000 under fund 政府性基金 must show exactly -0.30 万元 and 1 行 in the strip. Second, after BudgMoney is set to 1e400 for one unit, clicking print with a PDF target must leave no file behind. The last message must begin "未打印“<全部>”：有金额不是有限数". Whether the print path already rejects non-finite amounts still needs a look in the window code.